Inside the sandbox, the wall clock reads as the host's clock plus a shared offset. The kernel's arrival stamps on datagrams (SO_TIMESTAMP, SO_TIMESTAMPNS) still come back on the host's clock. Programs that compare those stamps with the sandbox clock get wrong ages. The stamps should read on the terminal's clock as it stood at the moment each datagram arrived, even if the clock was moved between the arrival and the read.

The preload library already wraps clock_gettime, clock_settime and gettimeofday through real_* helpers in this file. Each helper looks up the next symbol and falls back to the raw syscall. Nothing wraps recvmsg, so control messages carrying SCM_TIMESTAMP or SCM_TIMESTAMPNS pass through with host time. I'm adding real_recvmsg in the same shape as the others: it uses next_symbol("recvmsg", s_recvmsg) and falls back to SYS_recvmsg. The interposed recvmsg in the clock file will call it and then rewrite the stamps.

Adding the current offset at read time is not enough, because the clock may have been moved after arrival. The clock page therefore has to hold a record of offset moves, written by vsim_clock_move_offset and read by vsim_clock_offset_at, so the offset in force at the stamp's moment can be found. SandboxClock's advance and set have to go through the same record, and the header needs the declaration. Test helpers that read host stamps call the syscall directly so they bypass the wrapper. The test should cover nanosecond and microsecond stamps, with the clock moved both by the test and from inside.